sfxtool does not yet build or work correctly on Windows. Its main() ignores SIGXFSZ, a POSIX-only signal, and takes argv as given, which on Windows is the ANSI code page's bytes. Paths and text outside that code page get mangled, so Windows users need the tool to read its arguments as UTF-8.

Right now main() calls std::signal(SIGXFSZ, SIG_IGN) directly, so that on POSIX a write past a file-size limit fails instead of killing the process. It then hands argc and argv straight to CLI11. On Windows, SIGXFSZ does not exist, and the narrow argv carries ANSI code page bytes rather than the true command line. Any name outside that code page arrives already mangled. Rather than wrapping main() in #ifdefs, I'm moving both concerns behind the platform layer, which already has per-system wiring. The posix side keeps the signal ignore and copies argv as is. The win32 side does nothing for the signal and rebuilds the arguments from GetCommandLineW via CommandLineToArgvW, converting each to UTF-8. If that call fails, it falls back to argv.

main() must keep the std::vector<std::string> alive while CLI11 parses the const char* pointers into it, and argv[0] has to stay first. A test should pass a non-ASCII path argument and check that it reaches the command intact as UTF-8.